The clone benchmark compares our backup of changed files against a plain cp without reflink followed by a sync. That tells us we beat a full copy, but not how close we come to the cheapest possible cloned version. We have no floor to measure our overhead against. I want the benchmark to also time the bare minimum the file system needs to make such a version: create the file, clone the data, close it and flush once, with no reading, hashing or bookkeeping. It should report our time against that floor, and also show the floor as a share of the cp time.

Right now benchmarkClone runs two contenders per repetition. backUp drives our manager and collects timings into ours. copy runs cp without reflink plus a sync and collects into plain. To keep either side from always finding the sources' pages already cached by the other, the order flips on rep % 2. Afterwards cpTarget is removed. The report line then sets "changed files, cloned" against "cp no reflink, sync" with a 0.2 threshold. Nothing in this tells me how much of our time is unavoidable file system work and how much is our own reading, checksumming and recording.

I'll add a third contender, cloneAlone, which does only the system calls. For each source it opens the source read-only and creates a fresh target with O_EXCL, mode 0600. Then it calls ioctl FICLONE and closes both. At the end it opens the target folder and calls syncfs once, which mirrors the single flush our backup needs. That needs linux/fs.h for FICLONE and sys/ioctl.h. I'm calling the syscalls directly instead of going through QFile, because any wrapper would add work the floor shouldn't include. Each repetition gets its own folder, alone plus the rep number under cow.path(), and it is removed after each round like cpTarget, so the next round never collides with O_EXCL. Any failed open, clone or flush should stop the run with qFatal. A silently failed clone would produce a floor that is meaninglessly fast.

With three contenders, an even/odd flip no longer rotates fairly. I'll put them in an array of std::function and call index (rep + i) % 3, so each one leads in turn across repetitions. The comment about page-cache order stays, reworded to cover three.

The existing report call stays as it is, so the pass/fail comparison with cp doesn't change. A second line goes under it, padded to the same column width. It shows our median, the floor's median, our ratio to the floor, and the floor as a fraction of plain. It's for reference only, with no threshold attached, because the floor depends on the file system and a fixed bound would just be noise.

One edge case: FICLONE only works on a reflink-capable file system. The benchmark already runs inside a CoW workspace, so it should succeed there; elsewhere qFatal makes the failure obvious. The space measurements, usedByOurs and usedByCp, still need a look. The alone folder exists during the other contenders' runs when it goes first, so its clones could affect their usedBytes deltas, though clones share extents and should add little. To check it, run the benchmark and confirm the new line appears, alone is below ours, and the alone folders are gone afterwards.